Asking for a hint turns on Timer1 so the background search can be polled, but the timer stays on once the hint appears. If the clock was off before the hint, it ends up running. After a hint, Timer1 should be back in the state it was in before.

Right now HINT_Click turns p.timer1 on whenever it is off, so that the search started by 思考.開始 gets polled. In 思考完了, the ヒント branch only calls ヒント表示 when 結果->指し手あり is true, and then returns. Nothing turns the timer off again. So a hint given while the clock is hidden leaves Timer1 on for good. I will record the timer's state in a new Form1 member just before I enable it. In the hint branch of 思考完了 I will set the timer back to that recorded state, and that happens whether or not a move was found.

I record the earlier state instead of always turning the timer off. That way a timer that was already on stays on. The member has to be declared in the header. The test turns g.timer.on off after SENTE_Click and then checks that it is still off once the two yellow hint boxes appear.